Title and genre keys fold only the letters A to Z. So "ÉPOPÉE" does not match the stored genre "Épopée", and "AMÉLIE" is not taken as a similar title to "Amélie". Names in other scripts and accented names should match the way the rest of the program treats letter case, with accents still significant.

SimilarKey and GenreKey build their keys with a local foldAscii helper. That helper lowercases A–Z only, which copies the catalogue's NOCASE rule. Any other case difference survives in the key: É against é, Σ against σ, or "STRASSE" against "Straße". The genre manager and the similar-title check therefore treat those pairs as distinct names. The program now has one shared rule in Letters: full Unicode case folding, canonically equivalent spellings treated as equal, and accents kept significant. Letters::Folded is documented as the text every Equal text shares, so the keys should come from it. I delete foldAscii instead of extending it, so there is only one place that decides what counts as equal.

Letters also promises that NOCASE-equal texts are always Equal, so existing key matches still match. The SQL side stays on NOCASE, and the counting and title alerts elsewhere already account for spellings that = misses. Tests should pin down that GenreKey("ÉPOPÉE") equals GenreKey("Épopée"), that "Amelie" and "Amélie" give different keys, that Σ and ß fold, and that the 0x1f separator still keeps title and subtitle pairs apart.